Opening a document refuses the whole file when any single part is damaged, such as a cut-short page, a Plan with broken XML, or an unreadable photo. The other parts could still be read. Instead, the document should open with what can be read. Each damaged part should be named as a loss, with the reason it is damaged. The file should be refused only when nothing at all is readable.

Right now `CheckDocument` gathers damage as plain lines, and any damage at all makes `LoadDocument` refuse the file before `discard` runs. The header comment says this, and the refusal tests expect "Повреждены части документа:" for a cut Plan or an unreadable page. That is stricter than how missing streams are handled, where the reader carries on and names them as losses. I want damage to go down that same path. I'll store damage as pairs: the loss line the reader already uses for that part, and the reason. When the line is already in the loss list, the reason gets appended to it; otherwise it goes on a line of its own. Each damage then appears once, and it is not also reported as a plain missing part. A picture that cannot be opened now returns false, so its page is handled like one without a picture.

The header comment needs updating to say that only missing compound files, missing settings, or having nothing readable cause a refusal. For tests: garbage in xml1 should open with one loss and its reason. A file where every part is damaged should give "Из файла ничего не удалось прочитать" with each reason listed. The fuzz test should allow a part that is named with damage even though nothing of it was lost.